A 429 answer's Retry-After header is not read correctly in several ordinary cases, so the client waits the wrong time. HTTP dates in the form servers actually send, such as "Tue, 08 Dec 2026 14:06:15 GMT", and the older "Tuesday, 08-Dec-26 …" and asctime forms, can end up ignored. When a response carries two Retry-After headers, or a seconds value too long to fit in a number, we fall back to the one-hour default. All three HTTP date forms should be honoured, the first of several headers should count, and an oversized number should mean the longest allowed wait.

Today `retryAfter` trims the header value and tries `toLongLong`. If that fails, it hands the text to `QDateTime::fromString` with `Qt::RFC2822Date`, and if that also fails it uses `defaultRetryAfterSeconds`, which is an hour. Negative results are then raised to 0, and the result is probably capped at `maxRetryAfterSeconds` further down, since a test expects a week for a huge value. Any value that misses both parses quietly becomes an hour.

That fallback is hit more often than it should be. The existing date test builds its value with `Qt::RFC2822Date`, which writes a numeric offset. Servers send RFC 9110's IMF-fixdate ending in "GMT", and I can't rely on Qt's RFC 2822 parser for that. It also knows nothing about the obsolete RFC 850 form with a two-digit year. Repeated headers are probably joined with ", " by the time the value reaches us, so "7200, 60" fails `toLongLong` and isn't a date either, and the client waits an hour instead of two. A seconds value with too many digits overflows `toLongLong`, also lands on the hour, and so waits less than the server asked for, when the intent is clearly the longest wait.

For seconds, I match leading digits followed by optional spaces and then a comma or the end. That takes the first of several joined headers. If the digits don't fit in a qint64, I use `maxRetryAfterSeconds`. I can't split on commas to find the first header, because IMF-fixdate and the RFC 850 form contain a comma after the weekday. Matching at the start is enough instead. For dates I write one anchored regular expression per form, each ending in `\b` so that trailing joined headers don't matter. Month names are looked up in a fixed English table, case-insensitively, rather than parsed through a locale. This keeps the result the same on any system locale. A small helper builds the UTC date and time from the captured groups. If nothing matches, the code still falls back to `Qt::RFC2822Date`, so the numeric-offset form keeps working.

Edge cases need attention. The month lookup takes a three-letter name and accepts only offsets divisible by three in the concatenated table, so something like "anf" doesn't map to a month. An impossible date or time, such as day 31 in a short month or hour 25, gives an invalid `QDateTime`. That leaves the default hour, not a wrong instant. For the two-digit RFC 850 year I add 2000 and subtract 100 when the result is more than 50 years past `now`, following RFC 9110's rule. Asctime pads single-digit days with spaces, so the patterns allow runs of spaces. A date in the past still becomes 0 through the existing clamp.

Only this parsing has to change; the callers keep passing the raw header and `now`. The file gains the `QRegularExpression` include.

The tests should cover an IMF-fixdate two hours ahead (expecting 7200), an RFC 850 date 5400 seconds ahead, and two Retry-After headers, 7200 and 60, expecting 7200. The date strings should be built with `QLocale::c()` so the day and month names are English whatever locale the test machine uses. The existing "as a date" and "beyond a week" rows should still pass. I'd also like rows for the asctime form and for a digit string too long for a qint64, which should give a week.